When a log cannot be written, the failure shows only once and is then gone. Anyone who comes later to a bench that ran unattended has no way to tell that logging failed. The main window's title should keep that first failure on show after the window's normal caption text.

At present MDI::setCaption hands the caption straight to setWindowTitle and keeps nothing of it, and the window has no way to hear about failures that were reported without stopping work. The context now has notices that go to an optional hook. I'll register a hook in the MDI constructor, before EnterProgramFolder runs, so that any notice raised at startup is caught. The hook keeps only the first notice and then redraws the title. To redraw, setCaption has to remember the caption text it was last given. The title becomes that caption followed by the notice in brackets. Storing the plain caption separately is what stops the notice from being appended twice whenever ShowCaption sets the title again.

The destructor has to clear the hook, because it captures this and the context may outlive the window. Keeping only the first notice matches how the log writer treats only its first failure as one. A test should check four things: the first notice shows up in the title, a later caption change still carries the notice, a second notice leaves the title unchanged, and once the window is gone a notice does not reach it.